The scene recorder can skip draws, stop after a draw, and play draws as wireframe. It cannot yet reproduce the two pictures the analysis makes on an ES 1.1 context: a frame with a range of draws highlighted, and the overdraw (complexity) picture. Without those, the recorder has no reference images to check the analysis's fixed-function output against. Users should be able to ask the recorder for either picture from the command line.

Today the recorder's main function parses --skip-draws as a range "A-B" with atoi and strchr for the dash, and it handles --skip-call, --skip-function and --wireframe. SVariants carries nothing about highlighting or counting. I am adding highlightFirst, highlightLast and complexity to SVariants. The recorder uses them around each ES 1.1 draw through the same fixed-function setup the analysis uses. While counting, it makes clears clear to black, and it maps the counts to the ramp at read-back. What remains here is the command line. I add --highlight A-B and parse it exactly like the skip range: a single number means a one-draw range. I also add --complexity K. K goes through std::clamp into 0..255, which needs <algorithm>, because the increment is later cast to uint8_t.

The edge cases follow from the defaults. Complexity -1 means off, and Any() tests complexity >= 0, so 0 still counts as a request. highlightFirst 0 means off, so draws are 1-based. The header comment gets both options. A test should check that "--highlight 3" gives 3..3, that "--complexity 300" clamps to 255, and that either option alone makes Any() true.